Every persistent object class in this codebase repeats the same filing preamble in its four DWG/DXF in/out methods. Each one asserts read or write access, calls the base AcDbObject filer, checks whether the filer type carries fields, writes or reads the DXF class marker, and then wraps the body in a guard. The copies have already drifted: in some classes the DXF marker is written after other statements. I want that shared sequence to live in one place, so each class only describes its own fields and the classes cannot diverge again. Saved files must keep their exact format.

Today every method in CaepAnlLbcCase and CaepAnlResultCase, and in the neighbouring CaepLbcSetObj, CaepVersionObj and CaepUnitsObj, opens the same way. The out methods call assertReadEnabled and the in methods call assertWriteEnabled. Each then calls the matching AcDbObject filing method and returns its status if it is not eOk. The DWG paths bail out with filer->filerStatus() when dbFilerWritesFields or dbFilerReadsFields says the filer type carries no fields. The DXF out paths call dbWriteDxfMarker inside the dbGuardedFiling lambda. The DXF in paths call dbReadDxfMarker before the guard and return filerStatus() if the marker does not match. Only after all that does the class-specific body run.

That repetition is where the drift comes from. In CaepAnlResultCase::dxfOutFields the marker is written after CAE_CHECK(!Name().IsEmpty()). In CaepVersionObj::dxfOutFields it is written after the call to Stamped. In CaepAnlLbcCase and CaepLbcSetObj it is the first statement. None of these orderings is wrong in itself, but nothing keeps them consistent. A new class could easily forget the fields check or put the marker read inside the guard in one direction and outside it in the other.

I plan to add two helpers, dbFileDwg(object, filer, reading, body) and dbFileDxf(object, filer, reading, marker, body). The boolean chooses between the read and write preambles, and the body is the lambda that is already there. A flag is a better fit than four separate helpers, because the in and out preambles are mirror images. It also keeps each call site to a single line that reads the same in every class. The object pointer is const in the out methods and non-const in the in methods, so the helpers probably have to be templates or overloads. They must call assertReadEnabled or assertWriteEnabled according to the flag. The body receives a DbFields& that none of these classes use yet. I am adding it now so the signature will not need to change later when field descriptions are added. I am keeping the bodies exactly as they are, DB_CHECK_FILER calls and version words included, so the bytes and group codes on disk do not change.

Several edge cases need care. The DXF out path has never checked the filer type for fields, so dbFileDxf must not add that check, or DXF output would change. The DWG path must still return filerStatus() rather than eOk when it skips fields. A base-class error status must be passed through unchanged. For DXF in, a marker mismatch must still return filerStatus() without running the body. Moving the marker ahead of CAE_CHECK in CaepAnlResultCase means a failing check now fires after the marker is emitted. That should be harmless, because the guard aborts the whole write either way, but I should confirm how dbGuardedFiling reports that failure.

The same conversion has to be made in the other object files listed above. I should also search the project for any remaining hand-written copies of the preamble, including the rest of CaepUnitsObj, so that nothing is left on the old pattern.

Tests should round-trip each class through DWG and DXF and compare the values that come back. They should also confirm the marker still appears at the same spot in DXF output. Further cases worth covering: a DWG filer type that skips fields leaves the object untouched, a mismatched DXF marker fails without reading the body, and an empty name in CaepAnlResultCase still makes the write fail instead of producing a half-written record.